When a worker's board needs a value of its own (such as a serial number) from the station, the worker has no way to ask for it, and no board result can carry one. The station should hand each board its value on request, and results and logs should record which value each board received.

Today WorkerEvent knows only log, message, error, progress, board, waiting, result and summary. Nothing lets a worker ask the station for anything, and a result has no field for a per-board value. I am adding a new kind for the worker's request, parsed from "stamp_wanted" with no members to check. I am also adding a `stamp` string on the event, read from an optional "stamp" text member of a result. I am putting this in the existing event struct rather than opening a separate channel, because the station already reads and dispatches these lines.

On the station side, the request is answered on the worker's input and never echoed as JSON. The value handed out is kept per dongle. A result's own stamp wins over the held one, and the held one is cleared on report. Unreadable and failure paths carry it too. Tests should pin down parsing "stamp_wanted", a result with and without a text "stamp", and a non-text stamp being rejected.